The JPEG test fixture is heavier than it needs to be. `SolidJpeg` offers a separate Adobe storage mode for CMYK, but YCCK already writes Adobe's marker with inverted ink, so that mode mostly repeats what YCCK covers. The decode tests also carry a helper that hand-patches a JPEG frame header to claim 60000 x 60000. The goal is a smaller fixture that offers only plain and YCCK storage, and decode tests that no longer need the Adobe-mode case or the patched oversized JPEG.

Today the decode tests build JPEGs through `SolidJpeg`, whose `InkStorage` has three values: Plain, Adobe (inverted ink) and Ycck. The layout table checks all three CMYK variants against the same `inkColour`. The info table also has a `HugeJpeg()` case. That helper starts from an 8-pixel solid JPEG, walks the markers by their length fields until it reaches 0xC0, then overwrites the height and width bytes with 0xEA60 and expects `kTooLarge`. The walk assumes the fixture writes a baseline frame marker and that every segment before it has a length field. That ties the test to the fixture's exact byte layout.

I am reducing `InkStorage` to Plain and Ycck and noting on the enum that YCCK carries Adobe's marker and inverted ink. The "JPEG CMYK, Adobe" row depends on the removed value, so it has to go. Once it is gone, the inverted-ink path is exercised only through YCCK. I could keep an Adobe mode inside the fixture just for that one row, but it duplicates the marker handling that YCCK already needs. I am also dropping `HugeJpeg` and its `kTooLarge` row. That leaves the PNG case of 10000 x 10000 and the BMP case of 100000 x 100000 as the too-large checks in this table.

What the remaining tests should still pin down is that the plain CMYK, grey, RGB and YCCK rows decode to their expected 256 colours with `kBlue` and 3. The PNG and BMP cases should still report `kTooLarge`. Whether the JPEG decoder's own size limit is covered somewhere else still needs a look, because this table will no longer exercise it. I also need to check for other users of `InkStorage::Adobe` elsewhere in the project.